When Open Folder, opening the finished file, or Help finds no program on the desktop to handle it (no xdg-open, no handler for the type), nothing happens and the user gets no word why. The user should see an error that names the folder, file or address that could not be opened. Also, after a download, typing focus ends up in the save folder field rather than the URL box.

Right now `OpenFolder`, `OnOpen` and `OnHelp` each call `desktop_.openUrl` directly. That is a `std::function<void(const QUrl&)>`, and the system version throws away the bool that `QDesktopServices::openUrl` returns, so a failure is silent. I'll change `Desktop::openUrl` to return bool. I'll also add one private `OpenOnDesktop` helper that all three callers use, rather than repeating the check three times. On failure it calls `desktop_.showError` with the product name as caption and a new catalogue message, `IDS_CANNOTOPEN`. On the next line comes the target: a local path via `toLocalFile()` for folders and files, or the URL string for help. Every fake `Desktop` then has to return a value. The screenshot tool and the timing harness return true. The window fixture returns a settable `desktopOpens_`, so tests can check that a false result adds exactly one entry to `errors_` containing the path, and that a true result adds none.

Separately, `EnableInputs(false)` disables `url_`, and focus moves on to the save folder field with its text selected. When the inputs come back, I'll give focus to `url_` with `Qt::OtherFocusReason`, but only when enabling and only if it doesn't already have focus. A test should check that `url_` has focus once a download ends.